Several tests count how often a message appears in the captured log, and each one writes its own loop over the captured lines to do it. The log capture helper should offer this counting itself, so the tests read shorter and stay consistent.

In ReadOptionsTest.HtmlEntitiesReadNoFileAndLogEachUnknownNameOnce I walk mLog.Lines() and bump an int whenever a line's text equals the full "has no definition of the entity &nosuch; (dropped)" message, then expect exactly 1. GatewayTest has a private Count that does the same walk with a substring find. GatewaySessionTest has a Logged helper that compares exact text. That is three copies of one idea, with two different matching rules. A single counting method on the log capture class replaces them all: GatewayTest's Count becomes a thin forward to it, Logged goes away, and the loop here turns into one EXPECT_EQ.

The edge case is that matching rule. The old Count used substring matching, but Logged and this loop compared whole lines. If the shared method matches substrings, any longer line that contains the exact message would also be counted, which could make the "logged once" check pass or fail wrongly. Because I pass the full message, this is probably harmless, but I still need to check that no other captured line contains it. The method returns size_t, so the expected values become unsigned literals. The test should still require exactly one line for &nosuch; and at least one mention of &other;.